The Dhrystones test always runs its full fixed number of runs, whatever the run plan asks for. Other processor tests are gaining a work scale that lets a plan shrink the workload, for quicker test runs and slow machines, and Dhrystones should honour it as well. At the same time, the clean-timing retry loop, result recording, on-screen display and method-log line are written out by hand here, as in the sibling tests. Dhrystones should use the same shared timing and reporting path as the others, so that every test behaves alike.

Today RunDhrystones hands kDhrystoneRuns straight to RunDhrystonesWith. The timed part builds a CleanSpan. While span.Attempt() holds, it re-inits the dhry state and a fresh dhry::Locals, brackets dhry::Run with StartTiming and StopTiming, and feeds the time to span.Took. The figure comes from span.Seconds(). After that it sets the result figure, shows the processor result and writes the method line as three separate calls. The Mars, MD5 and zlib tests are moving to TimeWorkload, which takes an untimed setup step and a timed work step, and to RecordProcessorFigure. zlib already scales its work with ScaledWork and ctx.plan.workScale. Dhrystones is now the odd one out.

For the scale, I apply ScaledWork to the run count in RunDhrystones only, casting to uint32_t and back to int32_t. RunDhrystonesWith keeps its explicit runs argument, so callers that pass a count themselves still get exactly that count. RatePerSecond already divides the runs actually done by the time, so a scaled run still yields a per-second rate. Moving to TimeWorkload needs care with Locals. It used to be a fresh local on each attempt. Now it has to live outside the lambdas, and the setup lambda resets it to dhry::Locals{} next to dhry::Init. That way every attempt still starts from the same state, and the reset stays out of the timed region. The state allocation, the freeing of rec1 and rec2, and FinishCard all stay the same.

A test should check two things. A work scale should cut the run count passed to RunDhrystonesWith. The recorded kDhrystones figure and the method line should still be "Dhrystones/sec", with the same scored flag. It is probably worth confirming that RecordProcessorFigure writes the same output as the three calls it replaces.